The test helper that turns on the debug log in a private environment does not reliably capture log text. The log only picks up the registry setting when asked, so tests may read stale or missing output. The helper should make sure logging really starts in a fresh file for each environment and really stops afterward.

Right now the LoggedEnvironment constructor only writes Log=1 under HKEY_CURRENT_USER\Software\Ulmar. The destructor only writes Log=0. The log notices a change only when it is queried, which probably happens through get_log(). So the registry value can change while the log keeps its old state. If logging was already on from an earlier environment, the new write of 1 looks like no change at all. The log then keeps writing to the previous file instead of one in this environment's folder. I don't want to add a force-reopen path to the log itself. The simpler fix is to drive the switch the way the log observes it.

In the constructor I write 0 and call get_log(). Then I write 1 and call get_log() again. The off-then-on transition makes the log start a new file here. m_enabled should be true only if both writes succeed. In the destructor I write 0 and call get_log() as well, so the off state takes effect before the next test starts. A test should check that a log line written inside two environments in a row ends up in each environment's own file.